The header with the server's run routine and its process-wide values does not match the project's formatter. The standard includes are not in alphabetical order, and the trailing comments on the `ServerRunValues` fields and the `ServerMainResult` values are hand-padded to their own columns. So every formatter run or format check flags this file, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to what it declares or how the server behaves.

The header declares `ServerRunValues` (port, backlog, home and grid-data directories, log path, the -u/-i/-c switches, service mode and name), the global `g_server`, the version and build text getters, and the `ServerMainResult` codes. Nothing in it is wrong in meaning. Two things are off in layout. `<string>` comes before `<cstddef>`. The field comments are pushed out to a wide hand-chosen column that the formatter does not produce.

I am bringing the file to what the formatter emits rather than fencing it off with a formatter-off region. The wide alignment gains nothing worth an exception. An exception would also keep the file out of step with the other headers, like the forms options struct, that are going through the same pass. The formatter aligns trailing comments within runs of commented lines. So `bindAddress`, `homeDir` and `serviceName` each get a comment just two spaces after the code. The run from `gridDataDir` through `create` shares one column. In the enum, every comment lines up behind the longest name, `kServerMainImportStartBase`.

This is purely cosmetic. Reordering two standard includes cannot change anything, since neither depends on the other. The comments keep their exact wording, including the note that `bindAddress` is accepted but unused and the "10 - r" rule for import start failures. The enum values 0, 1, 2, 5 and 10 stay as they are. The run source file's include block and long calls get the same treatment. Its log-file changes are separate work and need their own review. The check is that the tree builds and that a formatter check over these files reports nothing.